The benchmark only reports wall-clock time per picture, so on a machine busy with other processes the numbers swell with their share and runs are hard to compare. I want each workload to also report the processor time the benchmark process itself spent per picture. This should appear in the per-picture lines, as a median in the summary line the parent parses, and as a column in the overall table next to the wall median. Then a slowdown can be told apart from a noisy machine.

Today run_workload times each picture with std::chrono::steady_clock around workload.run. It stores the durations in a vector and reports their median and mean in Figures. summary_line packs those figures into one line of workload, pictures, median_ms, mean_ms, output_kb and peak_mb, and the parent process reads that line back. Wall time is the only speed measure. When the machine is loaded, it counts time when other processes hold the processor, and that noise is what I want to see past.

The measure that ignores other processes is this process's own processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, covering all threads and both user and system time. It is declared in time.h, not next to getrusage in sys/resource.h, which the file already includes for peak memory, so I include time.h. I wrap it in a small cpu_ms helper that returns milliseconds as a double. I take the reading right after the steady_clock start and again right after the run, so both measures cover the same stretch. I keep a second vector alongside times and give its median to a new median_cpu_ms field in Figures. A median, like the wall figure, keeps one odd picture from skewing it. The per-picture printout gains a cpu_ms= field. Processor time can exceed wall time if a workload uses several threads. The runner pins things to one thread, but the process-wide clock still counts everything correctly.

The summary line is a contract with the parent. I append median_cpu_ms at the end so the existing fields keep their order, and I grow the buffer from 200 to 240 characters because the line gets longer. The parent's sscanf format has to gain the same trailing field and expect 7 conversions instead of 6. The table header and row also need a cpu ms column. The preview bench probably wants the same treatment so both tools report alike. With no pictures, the median is skipped just as median_ms is, so the field keeps its default of 0.

A test should check two things. First, that summary_line's output parses back into the same seven values, median_cpu_ms included. Second, that a run with pictures reports a positive processor median that is close to the wall median for single-threaded work on an idle machine.